The production-job tests do not build on Windows. The test file includes sys/wait.h and decodes std::system's result with WIFEXITED and WEXITSTATUS, and neither exists there. The tests also drive the command-line tool through a POSIX shell: they quote paths with single quotes and redirect input from /dev/null. The suite should compile on Windows and report these tests as skipped there, with a clear reason. On POSIX systems the tests should behave exactly as they do today.

ProductionJobTest creates the owner's jobs and keys by building a shell line. The line cds into the temp directory using single-quoted paths, then runs VELKAN_CLI_PATH with stdin from /dev/null and output redirected to cli.out and cli.err. The helper passes std::system's return value through WIFEXITED and WEXITSTATUS, which come from sys/wait.h. On Windows that header is missing, so the file fails to compile. Even if it compiled, the command line would be wrong for cmd.exe.

Porting the command construction would mean rewriting the quoting and the redirections. Instead, I guard the sys/wait.h include with _WIN32 and put a GTEST_SKIP in SetUp with the reason: the jobs are made through a POSIX shell. gtest skips the test body when SetUp skips, so every test in the fixture is reported as skipped.

The helper still has to compile on Windows, so under _WIN32 it returns rc directly instead of using the wait macros. That branch never runs, because SetUp skips first. The POSIX path stays exactly as it is.

The production-page test that compares the page with the command line has the same problem. There I only guard the header and the CLI half of the comparison, because the page half is portable. I also reflow LastBox onto several lines with no change in behaviour.

Verification is simple. The file should build on Windows and its tests should show as skipped. On Linux they should pass as before.